If the instrument hangs up partway through an upload, the program currently has no clear way to tell that the device stopped taking bytes. It should treat the hang-up as a communication failure. That means stopping right away, never sending the trailer, showing the usual "communication failed" message after the upload prompt, and echoing into the editor only the records the device actually received. The user can then see how far the upload got. It also avoids the false impression that the whole queue went through.

Today WriteByte on a serial port returns nothing, so the upload worker has no way to notice that the device has gone. A hang-up in the middle of a queue would probably let the worker keep writing and then send the trailer as if all were well. What I want instead is a WriteByte that reports success, plus a way to drain output so pending bytes are confirmed. The upload loop can then stop at the first byte the device refuses. When that happens it shows kCommunicationFailedMessage, echoes only the records that completed, and skips the trailer. Another route would be to infer the failure later from a missing reply. But replies are optional per script, so only the write path catches a hang-up reliably.

Port opening is changing in the same effort. Open now returns a PortOpenResult carrying the port, the device name and a failure description, and OpenCommPort passes that detail into the dialog. This test file uses ports->Open("COM1") to check the device is free again, so that check has to read .port. FakeSerialPort gains FailWritesAfter and a drain record so the worker tests can fail in the second record or in the trailer.

In this pty-based test, the instrument thread hangs up the line after it has received two records. The queue is long, fifty records, with a line delay, so the upload is clearly still running when the hang-up lands. The test should pin down hungUp, no trailer seen, the dialog texts being exactly the prompt followed by the failure message, and an editor that starts with RECORD 0 and RECORD 1. The editor must also be shorter than the full queue would make it.